The point store copies every inserted point into its own contiguous array, even though callers already hold those points and keep them. For large indexes this doubles the memory spent on raw vectors. The store should read the caller's rows in place, and it should make a private copy only for a point it must score in scaled form. A row must keep its address when more rows are appended (including rows of another length) and when the store is moved. Distances must stay bit-for-bit the definition's, and a failed insertion must still leave the store unchanged.

Today add_rows sizes one float buffer, data_, for every row. While all lengths match, each row sits at a multiple of stride_, which is the length rounded up to kRowAlignment (16 floats). Otherwise offsets_ and lengths_ record where each row starts. Every point goes through copy_as_scored into that buffer, which also gives its norm. While the store is uniform, a bfloat16 copy also goes into decision_rows_ with a stride rounded to 32 values. So the store holds a full float copy of data that callers already own, plus the bfloat16 copy. The float copy is the waste I want to remove.

The store can keep a pointer per row instead, in rows_. For most points the row is simply point.data(), and the norm is point_norm(point). The exception is a point whose sum of squares underflows, meaning underflow_scale(point, norm) is nonzero. That one has to be scored scaled, so I copy it with copy_as_scored into a buffer the store owns, kept as a unique_ptr in scaled_rows_, and point the row at that copy. Because the copies are separate heap blocks held by unique_ptr, a row's address does not change when rows_ grows or when the store moves, and pointers to the caller's memory never change at all. I could keep data_ and fill it only for scaled points, but then the addresses would shift whenever it reallocates. Separate blocks avoid that. Once rows are no longer placed at strides, offsets_ and stride_ have no use: switch_to_offsets becomes switch_to_lengths and only fills lengths_. The decision stride needs its own constant of 32 bfloat16 values, since kRowAlignment goes away.

Failure handling changes shape. Before, the code reserved everything up front and then did nothing that could allocate. Now I still reserve rows_, norms_, lengths_ (when not uniform) and decision_rows_ up front, but making a scaled copy allocates inside the loop, and so does appending to scaled_rows_. So I wrap the per-row loop in a try block, and on any exception I shrink rows_, norms_, lengths_ and scaled_rows_ back to their sizes before the call and rethrow. A switch to per-row lengths that already happened stays, which is harmless because it describes the same rows. I fill the bfloat16 copies only after every row is in, reading from rows_[node], so they come from the scaled copy when there is one.

Rows no longer start on cache-line boundaries. prefetch_row and the distance kernels still need a look to confirm nothing assumes aligned loads. The bigger change is the contract: callers must keep their rows valid and unchanged for as long as the index lives. The header comment has to say this, and every constructor and append path (build, live insertion, snapshot loading) probably needs checking to make sure nothing passes views of temporaries. Tests that built indexes from slices that go out of scope need views of rows that stay alive, so I add a slice_views helper.

The existing bad_alloc test relied on a huge point making the float buffer reservation fail. Since points are no longer copied unless they underflow, the only other allocation that grows with a point's length is the bfloat16 copy, and that exists only while the store is uniform. So the test has to insert the huge point as the first point of an empty index. It should then check that the size stays 0 and that a later normal insertion builds a sound graph with good recall.

A new store test should mix lengths so that appending switches layouts, and include points that underflow. It should check four things: a row's data pointer equals the caller's pointer exactly when the point is not scaled, rows keep their addresses across the append and a move, at least one point is scaled but not all, and distances from several nodes match cosine_distance bit for bit.